Two test helpers build GL shader programs in the same way: compile a vertex and a fragment shader, attach them, bind attribute 0, link. The textured-quad helper checks the compile and link results, but the heavy-frame drawing code in another test file has its own copy that checks nothing, so a broken shader there goes unnoticed. I want one shared way to build a program from two shader sources and an attribute name, and I want every caller to fail the test when compilation or linking fails.

Right now `texturedQuadProgram` holds its shader sources and all of the build steps in one body. It compiles through a local lambda, binds attribute 0 to the hard-coded name "a_position", links, deletes the shaders, and then fails the test through EXPECT_TRUE on GL_LINK_STATUS. `drawHeavyFrame` in another test file repeats the compile, attach, bind and link steps with "p" as the attribute name. It checks neither compile nor link status, and it deletes its shaders only after it is done with the program. The two copies have drifted apart, and the one without checks would quietly draw nothing if its shader broke.

I'll move the body out into a header-level inline helper, `linkedProgram(vertex, fragment, position)`. It takes the attribute name as a parameter in place of the literal, so both callers fit without any shader text changing. `texturedQuadProgram` then only supplies its sources and "a_position". I'm choosing this over a helper that only compiles shaders, because the link check and the shader cleanup belong with the build, and every caller needs both. Because the helper deletes the shaders after linking, `drawHeavyFrame` has to drop its own `glDeleteShader(vs)` and `glDeleteShader(fs)` calls. It has no handles left to pass to them anyway. It keeps `glDeleteProgram`. That file has to pick up this header. I should check whether it already includes it.

This is test-support refactoring, so the thing to pin down is that the existing loader-texture test and the heavy-frame test still behave as they do now. Binding attribute 0 before the link still has to happen, because both callers feed vertex data through attribute 0. The heavy-frame path now reports link failures, and it may also report compile failures depending on what the compile lambda checks, which I should confirm.